Decoding a GIF copies the full composited canvas into every frame, including the last. For a still GIF that means an extra canvas-sized allocation and copy for nothing. The final frame, especially a single still picture, should be produced without that redundant copy.

Right now decodeGIF keeps a working canvas that each frame is drawn onto. It pushes a copy of that canvas into result.frames as DecodedFrame{canvas, delay}. After the push, the disposal handling (DISPOSE_BACKGROUND and probably others) adjusts the canvas for the next frame. Every frame pays for a canvas-sized copy, and so does the last one, even though nothing reads the canvas after it. For a one-image GIF, the most common case, decoding therefore uses twice the memory it needs and does a pointless copy.

The fix is to spot the last frame, where i + 1 equals gif->ImageCount, move the canvas into the frame and break out of the loop. Earlier frames still have to copy, because disposal and later frames reuse the canvas. The animation byte-budget check comes first, so a last frame that would go over the budget still stops the loop before anything is pushed. The move is only sound if nothing after the loop uses canvas; I still need to check that. A test should decode a single-frame GIF and a multi-frame GIF and confirm that the frame count, pixels and delays stay unchanged, including the last frame's contents.